Under a dark system palette, the header bars and the thumbnail strip keep their hard-coded light-palette colours. The header gradient's light blue glares, and the dark blue captions and arrows disappear into the dark end of the bar. The bars and the strip's highlight and badges should pick colours suited to the current palette. They should also follow a palette change made while the window is open, so the app stays readable in dark mode.

Right now HeaderBar sets its caption's WindowText to the fixed CaptionColor once, in the constructor. addArrows sets the arrow pixmaps from icons::arrow with no colour. Nothing reacts when the palette changes later. The header picture is a gradient from a fixed light blue start to the button face, so under a dark palette the dark blue caption sits on a dark bar. I'll move the caption and arrow colouring into one private applyPalette, driven by barColours(palette()) from the view-math side. The constructor and addArrows call it, and changeEvent calls it on PaletteChange. The arrows are built only in addArrows, so applyPalette has to guard on m_collapse being non-null. I'll render them at devicePixelRatioF.

On a palette change the picture must also be regenerated with headerImage and the palette's start colour. At construction it is not, because the window sets it. That is the reason for the bool parameter. ThumbnailStrip needs the same treatment: highlight should draw its colours from barColours, and a PaletteChange should redo the slot backgrounds and the current highlight. Tests should pin down that isDarkPalette and barColours return the light-design colours for a light palette and swapped ones for a dark palette. They should also check that a palette change recolours an existing bar's caption.